The scale labels on the waveform graph (current on the left, voltage on the right) are drawn at fixed positions. A long label can run over the plot frame or past the edge of the graph. They should always stay in the margin beside the plot, clear of the frame, and still be readable. The histogram's scale labels have the same problem and need the same fix.

Right now drawScaleTexts writes each current and voltage label with canvas.textOut at hard-coded coordinates at font size 9. Nothing checks how wide the text is. A wide current label starting at x=2 or 35 can cross the left plot frame at kPlotLeft. A voltage label starting at 355 can run past the right edge, or, if the plot's right edge moves, land on that frame. I'll send each label through shared helpers in the graphs module instead. The left one keeps text between a small gap from the canvas edge and kPlotLeft. The right one takes kWaveformLayout so it can use plotRight and width. Inside each helper, the text first shrinks, down to a floor of 6 points, until it fits. Then x is clamped into the band, so a short label stays where it was placed. The font size is put back afterwards. The angle-axis texts and the title are not scale labels, so they keep calling textOut directly.

There are edge cases. Even at 6 points a label may still be too wide. Then it gets pinned to the left bound and can still overflow to the right, which I accept. The histogram's full-scale and "0" labels get the same treatment. A test should check three things: a short label keeps its x, a long label shrinks and stays inside the band, and the font size is the same afterwards.